The neurode circle radius, 0.1 in x units, is currently hard-coded separately in the net drawing, the hit-testing, and the canvas view's highlight ring. If one copy changes, hover tips and the highlight stop lining up with the drawn circles. It should be defined once. An unused "changed" notification on the canvas view should also go.

Right now DrawNet passes a literal 0.1 to canvas.Circle. The hit-test code keeps its own kCircleRadius = 0.1, with a comment saying it mirrors DrawNet. CanvasView::paintEvent computes the highlight ring from 0.1 * PixelsPerUnit().x() + 5. These three agree only by coincidence. I'll put a single kNeurodeRadius next to the other drawing constants in the draw_net header and use it in all three places, so CanvasView and the hit-test file now include that header. I prefer this to exposing the hit-test's private constant, because the drawing code owns the circle's size. The +5 pixel margin on the ring stays as it is. A test should check that a point just inside kNeurodeRadius * pixelsPerUnitX of a neurode centre is found as that neurode.

While working in these files I'm also tidying three things. The Changed signal on CanvasView is probably not connected to anything, so the canvas callback will just request a repaint. I'll confirm nothing else connects to it before removing it. In MainWindow, strip_ only needs to be a local variable. The repeated PixelsPerUnit plus FindNetElement calls become one ElementAt helper.